Autosizing labels measure their caption through a process-wide cache of caption sizes. The cache is keyed only on the font key, the wrap width and the text. Anything else that affects how text measures is not part of that key, so a label can size itself from an answer that no longer fits how it will actually paint. I want every autosizing label to measure its caption afresh, using its current font, each time it fits itself. The sizing rules for wrapped, unwrapped and empty captions stay as they are. Correct sizes matter more than the few measurements the cache saves.

Today `Label::fitToCaption` does not measure text itself. It asks a helper in an anonymous namespace that keeps a leaked static `QHash<QString, QSize>`. The key joins `font.key()`, the wrap width in pixels and the caption text with a 0x1f separator. Once the hash reaches 4096 entries it is cleared wholesale. The comment says the cache exists because a page layout fits the same captions on every redraw. The trouble is that a `QFontMetrics` result probably depends on more than the font key, such as the paint device's resolution or which fonts are available at that moment. A hit can therefore return a size measured under different conditions, and nothing ever invalidates it except the blunt clear.

I could try widening the key, but I can't say with confidence what a complete key would be, and a key that is almost complete is still a stale-data bug. So I'm removing the helper and its hash, along with the `QHash` include, which nothing else in the file should need. `fitToCaption` will build one `QFontMetrics` from the label's font and call `boundingRect` directly. The measurement is cheap compared with the relayout that `applyGeometry` triggers anyway.

I have to keep the existing rules exactly. In word-wrap mode the width in pixels is `width_` converted by `twipsPerPixelX`, minus the frame, and never less than 1. An empty caption is measured as a single space so it still gets one line's height. Only `height_` changes in that mode. Without wrap, an empty caption gives zero width, but the height is still the larger of the bounding height and `fm.height()`, plus the frame. The frame is twice `frameWidth()` only when `borderStyle_` is set. The early return when `autoSize_` is off or there is no widget stays.

A test should pin down a few things. An autosized label whose font changes must re-measure to the new metrics rather than a remembered size. An empty unwrapped caption must get zero width and one line's height. An empty wrapped caption must get one line's height. A wrapped caption's height must equal the metrics' wrapped bounding height plus the frame, converted to twips.